The AP1302 camera module's class header holds the ISP register accessor by value, so it has to pull in the full register definitions. Every file that includes the camera module header then depends on those register definitions and is rebuilt whenever they change, even if it never touches a register. I want the camera module header to stop exposing the register accessor type in full. Only the module's own source files that actually read or write ISP registers should depend on it. Register access, ordering and runtime behaviour must stay exactly as they are today.

Today `CameraModuleAP1302` keeps `isp_` as a direct member built from `mcmDevice_->createBusDevice(IspI2cAddress)`. Every method reaches registers with member syntax. The test-pattern code is one example: `WriteTestPattern` writes AE, AWB, gamma and TP colour registers, `SaveTestPatternSavedRegs` snapshots sensor select, preview mode and the AWB registers, and `RestoreTestPatternSavedRegs` puts them back through a `StepRunner`. The exposure/gain, ROI/format and initialization code does the same. Because the member is held by value, its complete type has to be visible wherever the class definition is, and that is why the register header leaks into every includer.

My fix is to own the accessor through a `std::unique_ptr<IspSensor>`. The header then only needs a forward declaration. Each source file that touches registers includes `isp_registers/isp_sensor.h` itself: the test-pattern file, the exposure/gain file, the ROI/format file and the constructor file. Every access becomes `isp_->`. I considered a pimpl of the whole class or a small interface, but either would mean rewriting the collaborators that already take the ISP by reference. A pointer to the same concrete type keeps `whiteBalance_`, `triggerFeature_`, `FocusFeature`, `stallControl_` and `IspFirmware::loadIspFirmware` unchanged, because they just receive `*isp_`.

Initialization order is the main hazard. `isp_` is constructed with `std::make_unique<IspSensor>(...)` in the initializer list, and `whiteBalance_(*isp_)`, `makeTriggerFeature(options, *isp_)`, `FocusFeature` and `stallControl_` all dereference it right after. So the declaration order in the header has to keep `isp_` after `mcmDevice_` and before all of those members, as it presumably is now. It is also worth checking that the compiler's reorder warning stays quiet. Those collaborators keep references into the heap object. That is fine as long as `isp_` is never reset or reassigned, and I will not do either.

A `unique_ptr` to an incomplete type needs the destructor of `CameraModuleAP1302` to be defined where `IspSensor` is complete. If the destructor is defaulted in the header today, I have to move it out of line into the constructor's source file. The same goes for any implicitly generated move operations. Otherwise a translation unit that only sees the forward declaration will fail to compile on deleting the pointer. There may be other files besides the ones I have listed that call `isp_` member functions, such as helpers or tests that reach into the module. I still need to search for `isp_.` across the project and give each of them the include and the arrow syntax.

Behaviour must not move at all. Register writes happen in the same order with the same values. The `testPatternActive_` guards, the `StepRunner` sequence in the restore path and the `check_` calls before storing `gainFactor_` all stay as they are. The pointer is never null after construction, so I add no null checks. Adding them would only suggest a state that cannot happen.

For tests, the existing test-pattern and exposure/gain tests should pass unchanged against whatever fake bus the project uses. They should confirm the same register sequence for entering a pattern, replacing one pattern with another, and restoring the saved registers. A compile-level check is also worth having: a translation unit that includes only the camera module header and does not include the register header should still build. That pins down the dependency cut this work is for.